Several runtime test suites each set up their own scratch directory. Each one calls mkdtemp on a /tmp template in SetUp, removes the tree in TearDown, and carries its own copy of small helpers that read a file into a string, write a string to a file, and list a directory. The buffered-file tests are one of these suites, alongside the ini-file, files and log-folder tests. I want these suites to share one test utility for a self-cleaning temporary folder, so the fixtures stay short and cleanup behaves the same way everywhere. The tests must keep checking exactly what they check today.

Today BufferedFileTest::SetUp builds a char array "/tmp/quarnet-buffered-XXXXXX", passes it to mkdtemp, and stores the result in a std::string root. TearDown uninstalls the console sink and then calls std::filesystem::remove_all(root). The fixture also has a Read helper that opens root + "/" + relative with ifstream and copies rdbuf into an ostringstream. Name builds a String from the same concatenation. The ini, files and log fixtures repeat nearly the same code with a different prefix, and some add a Write or a sorted Listing on top. That is four copies of one idea, and each is a place where cleanup or path joining could drift apart from the others.

The shared utility is a TemporaryFolder in testing/temporary_folder.h, built with a short label such as "buffered". It provides Path() for the root and Path(relative) for a child. It also provides Read, Write and Listing, which the ini and files tests need. I make it a member with a default initializer, TemporaryFolder folder{"buffered"}, rather than something created in SetUp. That way RAII handles removal when the fixture is destroyed, and TearDown only has to call InstallConsoleSink(nullptr). The helper's constructor probably has to create the directory itself. A gtest ASSERT can't be used in a constructor, so how it reports a failed creation needs a look. I could have written a base fixture class instead, but the log fixture already holds a VirtualClock next to its folder. A plain member composes with that more easily than inheritance would.

For this file, the extra includes go away: cstdlib for mkdtemp, fstream and sstream for the read helper. filesystem stays because the long-name test still calls create_directory. cerrno and cstring stay as well. Name keeps its signature but forwards to folder.Path(relative). Read is deleted, and the call sites use folder.Read directly.

One naming detail matters. ALongNameIsCutInTheRecordOnly already has a local variable called folder that builds a deep path. That local would shadow the new member, so I rename it to deep and seed it from folder.Path(). The test keeps appending five 200-character segments and still asserts that the final name exceeds 1023 characters. The byte-for-byte round-trip test builds its name with AddSeparator(String::Copy(root)) followed by "data.bin". That becomes folder.Path() so the test still goes through the same separator logic. The open-failure test searches the console output for text + root + "/missing/x.txt". That becomes folder.Path("missing/x.txt"), which only works if Path joins with a single '/'. I need to confirm that in the helper, otherwise the console match breaks.

There is also an ordering point. Members are destroyed after TearDown runs, so the folder is removed only after the console sink has been uninstalled and any files have been closed. That is the same order as before. Each test already closes its BufferedFile before returning, so nothing should hold the directory open when it is removed.

No new assertions are needed. The existing tests serve as the check: the round trip across two buffer boundaries, create/append/truncate on "log", the ENOENT messages, and the long-name cut to 1023 characters. All of them should pass unchanged on top of the helper, and the temporary directories should be gone afterwards. The helper probably deserves a small test of its own covering Path joining, Read on binary content with zero bytes, Listing order, and removal on destruction.